The wizard benchmark programs each repeat the same `main`. Each one switches Qt to the offscreen platform, builds the application, and runs Google Benchmark. One of them also has to drop its cached wizards before the application goes away. The boilerplate should live in one place so every benchmark program starts and shuts down the same way.

Today each benchmark `main` does the same five steps by hand. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The one with cached scenes also calls `escenas().clear()` before returning, because the wizards must be destroyed while the application still exists. I'll move this into an inline helper in the shared bench header, next to the existing scene helpers. That means adding the benchmark and functional includes there.

The program-specific cleanup goes in as an optional `std::function` that runs after Shutdown but inside the helper's scope, so it runs before the local QApplication is destroyed. A default-empty callback keeps the simple `main` to a single call. I could instead have each caller clear its own state after the call returns, but by then the application would already be gone, which is exactly the order to avoid.

No new test is needed. The existing benchmarks should still run, and the scene-caching binary should exit cleanly.